Clearing customers' rolled-over debts reopens every instalment the roll-up closed, including ones whose balance was refinanced into a new plan. That debt is still owed in the new plan, so reopening those instalments counts it twice. Only instalments whose balance is held in the cleared debts should reopen.

The header comment for zerarSaldosRestantes says it clears customers' rolled-over debts and reopens "the instalments the roll-up had settled". That is too broad. Some rolled instalments had their balance refinanced, and those amounts now sit inside a new instalment plan. Reopening them makes the same money owed twice: once in the old instalment and once in the new plan. Only instalments whose balance was actually held in the remaining-balance records being zeroed should reopen. A refinanced one stays closed.

The implementation lives elsewhere and probably needs to tell the two kinds apart, perhaps by the refinancing link. I still need to check how that link is stored. The declaration's signature stays as it is. The comment here should state the narrower rule so callers know what to expect.

A test should set up a customer with one plain rolled instalment and one refinanced rolled instalment. After the call, only the first should be open. The test should also pin down that the returned count matches what the function actually did.